Compacting a database copies every record into a fresh file. We want that copy to build each index straight from its keys, not record by record, and we need assurance that this is correct. After a compact, every index (primary, unique, descending, case-insensitive, with duplicate keys and nulls, deep enough to span several levels) must return records in exactly the order the original file returned them. The new file must pass the database checker. The auto-increment counter must carry over, and a unique index must still refuse a duplicate. This must hold for both plain and enciphered databases.

Today a compact re-adds every record through the normal insert path, so each index grows one entry at a time. That is slow on large tables, and I am moving the copy to a bulk path. Records are appended page by page and each index is built from its sorted keys. The load command's batch merging and the checker's single pass over the records point the same way. The risk is silent divergence: a bulk-built B-tree can order ties differently, mishandle nulls, or get descending and case-insensitive comparisons wrong, and nothing would fail until a user noticed records in a new order.

The test for this file is my guard, so I want it to stress what a bulk build gets wrong. I define one table with an autoinc primary key, a unique integer Code, a descending case-insensitive Nombre index, and a plain Ciudad index. The city list has "Zapopan" and "zapopan", which the case-sensitive ByCity index keeps apart. Every ninth record leaves Ciudad null, and names repeat heavily, mixing "nombre " and "NOMBRE " over values modulo 997, so ties are common. Every fifth record carries a blob, large when the key is also divisible by three, so blob pages go through the copy as well. I set the page size to 1024 so that about fifteen hundred keys give trees of three levels. The bulk build then has to link interior pages and not just fill one leaf.

I delete records whose key is divisible by 7 and every record above 1490. The file then has holes, and the highest keys are gone, which tests whether the counter carries over or is recomputed from surviving keys. 1490 keys minus the 212 multiples of 7 leaves 1278, and that is the number I expect the rebuild report to show as copied. After the compact, the first new record must get key 1501. Deleted keys are never reused, which matches the existing compact test.

For the ordering check I read each index in turn through test::AppendRecordLines before and after the compact and compare the lists as a whole. Insertion-built order is the reference, so any difference in tie-breaking shows up. I open under a fresh CheckName alias each time so that no cached state hides the new file.

Clean reads are not enough, because a malformed tree can still iterate correctly. So I also open the file read-only through a TKDXDiskPageManager and run KDXCheckDatabase with KDXCheckTable, reporting every problem it lists. That needs the KDXDatabaseCheck, KDXDiskEngine and KDXTableCheck headers. The checker now gathers keys in one pass and compares them with each index, so it will catch entries that point to the wrong record.

Last, I append a record with Code -1, which succeeds, and then another with the same value. Posting the second must throw EKDXEngineError, which proves the bulk-built unique index still refuses a duplicate. That needs the KDXEngineError include. I run the whole test once plain and once under test::kTestPassword, because the bulk path writes pages directly and the cipher must still apply.